Several graphics test fixtures (particles, Oculus distortion, FXAA, lighting, blur) each carry the same hand-written setup and teardown. They install the game's custom uniform identifier and component factory, start GL, load OpenGL constants and resource packs, then undo all of it in the right order and hold a game-folder-as-local-folder guard. This copy-paste is easy to get subtly wrong and tedious to extend. These fixtures should share one game-graphics test base that owns that lifecycle, so each test states only what is particular to it.

Every one of these fixtures derives from Testing::GlTest. In SetUp they set m_customUniformIdentifier and m_customComponentFactory on the graphics System, call GlTest::SetUp, run Testing::LoadOpenGLConstants, then Testing::LoadResourcePacks with "Meshes.xml" and "Shaders.xml". TearDown releases Game::System, clears the component factory, calls GlTest::TearDown and only then clears the uniform identifier. Each fixture also keeps a const Testing::GameFolderAsLocalFolder member. The ordering is subtle: the identifier is cleared after GL teardown, probably because releasing shaders still consults it. That ordering is exactly what should live in one place and not be retyped per file.

I'll introduce a Testing::GameGraphicsTest base in Support/GameGraphicsTest.h. It takes over the hooks, the GL start, the constants, the folder guard and the teardown order. It exposes a SetUpGame call that takes the list of resource packs, since the packs are the part that plausibly varies. I prefer an explicit call with the pack list over folding everything into the base SetUp. Fixtures still need to run their own steps afterwards, and an explicit call keeps the order visible: resources.Parse for extra targets, resources.Initialize, then adding textures. Because the local `graphics` reference disappears, the later Parse calls go through System::GetInstance() directly, and the continuation indent of `.get()` shifts to match.

The base's TearDown must keep the existing order exactly: release the game, clear the factory, tear down GL, then clear the identifier. The folder guard must outlive SetUp and TearDown, so it stays a member of the base. Fixture-specific state such as m_texels and m_graphics remains in each fixture. The existing rendering tests should pass unchanged. If they do, that shows the shared lifecycle behaves as before, including a clean teardown between tests, which matters for fixtures like ParticleGraphicsTest that also seed std::srand.